The general scene-authoring pieces live inside the demo's code: backdrops, the mesh builder, backdrop materials, scene files and their writer, key poses, motion tables, the sys folder. The glTF importer and the tests have to reach into the demo namespace to build scenes. I want that shared authoring layer to stand on its own, apart from the demo, so other tools can build and write scenes without pulling in demo code.

This backdrop header declares the demo's backgrounds (StarryBackdrop, DuskBackdrop, the sky dome, the pedestal). It also defines the generic Backdrop and TextureFile structs and BackdropMaterial, which is why it includes the mesh builder, paint, image and xfile headers. The importer's PlainBackdrop already uses those generic pieces through demo::, so they belong with the shared authoring code, alongside SceneFiles and NamedFile, which leave the scene writer's header. I'll strip the header down to the demo-specific backgrounds and the shared pieces such as AddSkyDome and AddPedestal. In their place I'll include one demo header that brings in the authoring vocabulary, so the demo files don't each list every authoring header. Their code still has to use the new authoring:: names, probably through aliases or explicit qualifiers; that needs checking.

Callers change with it. The importer and the tests switch to authoring::Backdrop, MeshBuilder, BackdropMaterial and kPoseCount. WriteScene loses its device parameter, which SceneFiles writing no longer needs. The test should still build a small backdrop through the authoring names, write a scene, and check that the key-shape files come out.